When the configuration file fails to load at startup, the app quietly uses the defaults and only prints a line to the error output, so the window never says the user's file is ignored. A failed reload does show an error, but the next poll round's status can hide it. The window should keep showing the config error until a good file loads.

Right now run() calls load_config_or_defaults, which falls back to default_config() and writes one line through services.error_line. The snapshot gets no status from that failure. If the cached snapshot still holds a "Config error" from an earlier run, that status survives even when the file now loads. In reload_config_if_changed a failure sets snapshot->error directly. The reset of that error depends on the rule that only config statuses start with "Config". But finish_round sets its own status each round, so a failure that persists can drop out of sight.

I'll keep the failure as its own piece of state in AppState, next to config and config_stamp. Startup and reload set it, and a good load clears it. finish_round falls back to it whenever a round has no status of its own. I'll put the status format and the "starts with Config" check in one place, so that startup, reload and the snapshot cleanup all agree. At startup a good file also clears a config status that came from the cache. A test should start with broken TOML and check that get_snapshot shows "Config error: ..." right away. It should then write a valid file and check that the status clears.